The JPEG and PNG loaders each repeat the same reset-decode-reset-and-record-error sequence that LoadThrough already performs for file-based decoders. The loaders should share one definition of how a failed load leaves the image, so the failure behaviour can't drift between formats.

Right now LoadThrough resets the image, opens the path with EngineFile, and sets err::FileMissing if the open fails. Otherwise it runs the decoder, and on a nonzero result it resets again and stores the error. LoadJPEG and LoadPNG open their own stdio files inside decode, so they cannot pass through LoadThrough. Instead each keeps a hand-copied version of the reset/decode/reset/error block. I want that block in one place, a small LoadWhole that takes a decoder with no arguments. LoadThrough then becomes a wrapper whose lambda opens the file and returns either decode(file) or err::FileMissing.

One ordering change needs attention. The missing-file error now goes through the common error path, which resets the image a second time before recording err::FileMissing. The end state should be the same: an empty image carrying that error. The JPEG and PNG sources have to include the header that declares LoadWhole, and that header probably needs the new declaration. Tests should check three things: a missing path yields err::FileMissing, a failing decoder leaves an empty image with its own error, and a successful decoder keeps its pixels.